The registry search and scan callbacks hand the UI language-table keys such as "1481" or "1353" to say which root or check is starting. That ties the search code to the UI's string table. The callbacks should report only which root or check is running. The UI can then pick its own text.

Right now SearchRegistry keeps a static table of four text keys, "1481" to "1484". Before each root, checked or not, it calls onRoot with the loop index and the matching key. The scan does the same thing through Step and onStep, passing keys like "1353", "250" and "195". So the search layer knows about the presentation's string IDs, and the tests assert on those magic strings. The index already tells the caller which root it is, so the key is redundant. I'll drop the key from onRoot and pass only the index. On the scan side, a raw integer would be opaque, because checks run only when enabled and the three walks are separate steps. An enum naming each step in order fits better there.

onRoot should still fire for all four roots, checked or not, and after the stop check passes. The tests should pin the indices 0 to 3 in order for a whole-registry search. Whatever UI code consumes these callbacks probably needs a look, since it must now map index or step to its own text.